When a button has an icon, its label should start on the side the layout direction says. Today a Latin label in a right-to-left form, or a right-to-left label in a left-to-right one, can start on the wrong side. This leaves the label pulled away from its icon and out of line with the text fields around it.

In `Button::paintEvent` the label is drawn with `Qt::AlignLeading` when `icon_` is set, and `Qt::AlignHCenter` when it is not. The flags carry no `Qt::AlignAbsolute`, so "leading" is left for the text engine to settle. The engine probably settles it from the direction of the string itself rather than from the widget's `layoutDirection()`. Neither the painter nor the flags are told to keep to the widget's direction.

I want the widget's layout direction to decide. So I resolve the leading side myself with `QStyle::visualAlignment(layoutDirection(), Qt::AlignLeading)` and pass `Qt::AlignAbsolute`, so the text engine does not flip it again. The same approach is going into the text field's input alignment, so buttons and inputs line up. The centered case also gets `AlignAbsolute`, but horizontal centering has no side to flip, so it should look the same as before. A check should render an icon button with a Latin label under `Qt::RightToLeft` and confirm the text hugs the right end of its label area. The reverse case, a right-to-left label under left-to-right, should hug the left end.